Many engine classes, TextRenderer among them, each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to get wrong or forget in new classes. I want one shared, uniform way to mark a class as non-copyable, used throughout the engine.

TextRenderer currently declares its own deleted copy constructor and copy assignment. The class owns a GL program, an atlas texture and shared quads, so a copy would double-own them. The same two-line pattern shows up in ShaderCache, ORVScene, Demo, VAO, VAOCombo, Track, TrackManager, FileWatcher, ProgressBar, EditMode, ORVObject and TempDir. Replacing all of them with private inheritance from a small NonCopyable base, in its own header, states the intent in the class head and keeps every class the same. I prefer that to a macro because it is plain C++ and reads well.

Since TextRenderer keeps a user-declared destructor, implicit moves stay suppressed, so nothing new becomes movable. NonCopyable needs a protected default constructor and destructor, with copy deleted. Its copy and move behavior still needs a look. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for TextRenderer.